When a large extract overflows its memory budget, its records go to a temporary file in TMPDIR. If that file cannot be created, written or read back, or would leave its file system almost full, the run still reports "cannot write extract file …". That blames the wrong file and hides the real cause.

Wanted: the message names the temporary file and the actual cause. No temporary file is left behind, and the extract file stays exactly as it was.

Two related cases also need a clear, bounded failure instead of a wait or a truncated file:
- An in-place rewrite in a read-only directory where the old bytes do not fit in the memory budget.
- A FIFO target that no process reads.

The writer tests inject failures through a file-operations table. The planned-failure table is built today by aggregate initialisation with four members: open, write, fsync and close. The record list now takes its own file operations for the spill file, so the table gains members for positional write, positional read and free-space checks. The aggregate form no longer says what it means. I start both test tables from the system operations and override only the members each one fakes, so every other member keeps its real behaviour.

For the spill I want one switch covering four faults: creating the temporary file, writing it, finding too little room, and reading it back at the merge. The overrides are captureless lambdas, so they probably have to convert to plain function pointers. That means the fault has to live in a file-scope variable, which I reset right after each write so no later case inherits it. The "full" fault reports a 1 TiB file system with a twenty-fifth free, i.e. 4 %, just under the 5 % the message speaks of. When the switch is off, the space override defers to the system call, so the table stays usable everywhere.

I fold these faults into the existing failure table rather than adding a separate test. That way they run with both flags, with an existing and a missing file, and with and without the named temp file, and they get the same checks: -1, the write-failed line on standard output, the old bytes and mode intact, and nothing new in the directory. Two things must change for spill cases:
- Standard error must equal the exact spill cause, naming the temporary file in TMPDIR and, except for the full case, the errno text, instead of starting with "cannot write extract file". The writer's failure path now asks the list for its failure text first, which is what makes this hold.
- The TMPDIR used must be empty afterwards.

To force spilling I set the memory budget to 1, so every run leaves memory. A create or write fault makes the list stop taking records at the first one it cannot spill, so I insert records one by one and stop when insertion returns 0. A read fault only shows at the merge, during the write itself.

The read-only directory case gets a final step. A budget of 3 bytes and a file of 4 bytes ("aabb") means the old content cannot be held while the new records go in. The run must fail as an open failure, leave "aabb" in place, and say why in a single line naming the path, the 4 bytes and the budget of 3. Silently truncating would lose data that can no longer be restored.

For a FIFO nobody reads, I give the request a 200 ms lock wait and expect, for both flags, an open failure. The message states the wait as "0.200 s"; the writer formats that from milliseconds into seconds with three decimals, and the test pins that exact text.

Because the in-process table now covers every write, sync, close and spill fault, the end-to-end fault matrix can shrink to a smoke test of the built binary. The table here has to stay complete enough to justify that.